Reading the leading real from a string sends every number, even an everyday one like "0.1" or "-7.5", through the general from_chars path. That costs more than short plain decimals need. I want a quicker route for those common numbers. It must give bit-for-bit the same float as today: the text read as a double the way from_chars reads it, then rounded to a float. The count of characters consumed must also stay the same, including for signs, lone points, trailing exponent marks and text that is not a number. A test should pin this equivalence down.

Today `ReadRealPrefix` takes an optional sign and checks that a digit, or a point followed by a digit, comes next. It then hands the rest to `std::from_chars` in double precision with `chars_format::general` and narrows the result to `f32`. That is correct but general. Most numbers in practice have no exponent and only a handful of digits, and those can be read much more cheaply.

For such a number I gather the digits into a `u64` whole number and count how many follow the point. Up to 15 digits the whole number is below 10^15, which is under 2^53, so it is an exact double, and 10^0 through 10^15 are exact doubles too. One IEEE division of two exact values rounds once, to the double nearest the text, which is what from_chars yields. Narrowing to float afterwards then matches the current path exactly. The alternatives fall short. Multiplying by a negative power such as 1e-1 rounds twice, because 0.1 is not exact. Working in `f32` loses exactness past 2^24. So the fast path must bail out, returning 0, when there are no digits, more than 15 digits, or an exponent mark (e, E, d or D) right after the number. In those cases the from_chars code runs unchanged.

Several edge cases need care. "-0" and "-0.000" must come out as negative zero, which negating a zero double gives. Leading zeros count toward the digit limit, so a long zero-padded number falls back rather than being misjudged. "1." reads two characters and "1..5" stops after "1.". "1.5e" and "1.5E+" must still read three, which works because the exponent check forces the fallback and from_chars stops before the incomplete exponent. "16777217" lies midway between two floats and must round to the even one under the double-then-float rule.

The test compares against that exact rule rather than against a direct float parse. For each text it runs from_chars over the expected span, skipping a leading '+' that from_chars rejects, and compares bit patterns so that the sign of zero counts. It checks the returned length, and for texts that read nothing it checks that the value is reset to 0 from a starting 123. It probably goes through `ClassicParseLeadingFloat`, which I expect reaches `ReadRealPrefix`; that still needs a look.

Beyond the fixed cases, covering signs, rejected forms like "--1", "inf" and "-nan", and numbers at 15, 16 and 17 digits, I add 20000 seeded random decimals. Each has 1 to 17 digits, the point placed anywhere (including the ends), an optional sign, and a trailing space. That range crosses both the fast path and the fallback.